The check of what the signed-in launcher costs while its dashboard sits hidden in the tray lives in the sustained-use test suite. There it is skipped unless an environment variable is set, and a short run gives a misleading figure: the first minutes after hiding cost several times what the full hour does, while the web engine settles. This is a long measurement, not a quick pass/fail test. It should move into the match benchmark as an opt-in part with its own watch length, and the test suite should lose the test and the helpers that only it used.

Right now `idleWithTheDashboardHiddenCostsLittle` reads `CORVANTA_IDLE_SECONDS` and skips if it is zero or less. Otherwise it signs in through `MatchRun`, waits for the dashboard, puts it away with `closeDashboard`, and lets things settle for five seconds. Then it samples CPU ticks from `/proc/<pid>/stat`, for the launcher alone and with its descendants, plus resident memory for the launcher and for the whole tree. It waits in slices of up to a minute and logs memory each minute when the watch is longer than 60 seconds. It converts ticks to a share of a core with `sysconf(_SC_CLK_TCK)` and requires the tree's share to be under 0.005, i.e. 0.5 %.

The trouble is fit, not correctness. The test's own comment says half a minute tells little, with 1.47 % early against 0.16 % over the hour. The figure that matters takes an hour, which no one runs as part of a test suite, so the test is skipped unless `CORVANTA_IDLE_SECONDS` is set. The match benchmark already measures the launcher's CPU while it idles before the match. It already has `cpuSeconds`, selectable parts and a configurable duration, so it is the natural home. There the idle watch can be one more part, off by default, with its own length defaulting to 3600 seconds. I'd rather move it than keep a shortened copy here, because a short-window threshold would either pass when the launcher has actually regressed or fail while the web engine is still warming up.

In the benchmark I'll reuse `cpuSeconds` instead of carrying the tick-based `cpuTicks` across. Walking the process tree needs the same per-thread lookup. Each thread's `/proc/<pid>/task/<tid>/children` lists only the processes that thread started, so every task directory has to be read. A missing or unreadable file means the thread or process has gone, and it is skipped rather than treated as an error. Summing recursively over the children gives the launcher together with its web engine's helpers. I'll report both figures, the launcher alone and the whole tree, as the test did. The stat parsing subtlety, a command name in parentheses that may contain spaces, is presumably already handled inside `cpuSeconds`. I'll give it a look rather than assume.

Once the test is gone, `childrenOf`, `residentKiBOfTree` and `cpuTicks` in this file have no callers, and I'll delete them. `residentKiB` has to stay: the memory-growth test still collects resident figures and checks that growth stays under 3 MiB. `closeDashboard` and `dashboardVisible` probably serve other tests too, so they stay. After that, `<QDir>` was only needed for the task directory walk and `<unistd.h>` only for `sysconf`, so both includes go. `QElapsedTimer` and `QFile` still appear in the remaining code, and I'll keep them. I need to grep the file to be sure nothing else calls the removed helpers.

The benchmark's header comment should describe the idle part and its watch length, and should say it only runs when asked for. The benchmark also gains `<QDir>` for the child walk.

To verify, the test file must still compile and its remaining tests must still pass with the helpers gone. In the benchmark, a default run must not start the idle part. Asking for it with a short watch should print both the launcher-alone and the tree figures. The tree figure should be at least the launcher-alone figure, because helpers only add time. A short run is enough to check the wiring. Whether the hour stays below half a percent is for the full run to show.